Building with g++ 12 at -O3 emits a spurious -Wrestrict warning from inside std::string wherever a unit label is built by wrapping a unit name in parentheses. The build should be warning-free at that level without changing any label text users see.

Right now unit_label concatenates a one-character literal, the unit string and a closing literal for the Speed, Pressure, Temperature and Distance cases. LapTimesPanel::update builds summary_.distance_unit the same way. g++ 12 at -O3 flags that literal-plus-string pattern with a false -Wrestrict deep in std::string. The code is correct, so I only want to avoid the pattern. I prefer that to suppressing the warning with pragmas or dropping it from the build flags, since either would also hide real restrict problems elsewhere.

The project already has a printf-style format helper in common/format.h. Calling format("(%s)", unit.c_str()) gives the same text and never touches the operator+ overload. The c_str() pointer comes from a temporary that lives until the full expression ends, so it is valid for the call. One catch: %s stops at an embedded NUL, which the unit names almost certainly don't contain. I'll include format.h here and add a short comment in each function that builds these labels so nobody turns it back into concatenation. I should also check whether the lap-times file needs the include. A test should pin down that each unit kind's label, and the lap summary distance unit, still comes out exactly as the parenthesised unit string for both metric and imperial flags, with None giving an empty string and TimesTen giving "x10".